Automatic sending keeps going for as long as Auto is on, even when nobody is at the station. I want a stored setting for how many minutes without operator action may pass before Auto turns itself off, with 0 meaning never. That stops a forgotten station from transmitting for hours.

The settings table in Rows() describes each stored value with its name, the Doc field it binds to, a default and an optional range check. WaveOutName comes after TrxHost and TrxPort. There is nothing yet that persists a watchdog timeout. The doc gets an int TxWatchdog that defaults to 0, and the limits header gets kMaxTxWatchdogMinutes, set to 1440, which is a day. I add one row after WaveOutName with default "0" and Between(0, kMaxTxWatchdogMinutes). That way 0 stays a valid value meaning the watchdog is off, and any value above a day is rejected as out of range. The row needs no R:: flag, because the value does not affect groups or CW positions. It is only read by the keyer's watchdog logic, and I still need to check that wiring.

Rows are written in table order, so placing the new row before NCWTitles moves every later name by one. The save test has to change with it. The count assertion rises from 11 to 12 extra entries, and the expected middle sequence must show TxWatchdog between WaveOutName and NCWTitles. A load test should also check that the default is 0 and that 1441 is rejected.